When the run's report is not open, the internet-check note is written to a path built from the target and the name. That path is wrong when the report went to the fallback folder. With an empty target, it puts an .html file in a drive's root. The note should go into the report the run actually used, and nothing should be written when there is no target.

Today `DayReportPath` always builds the path by running the trimmed target, a backslash, the trimmed name and ".html" through `settings::DDMMGG`. `ISINTERNET` writes its note into `reporting::HTMARCH` while that report is open. Otherwise it uses that built path, appending if the file exists. The launch code now picks the report itself. It falls back to backup.tmp when the target is empty or cannot be written, and records the choice in `in.reportFile`. The mail side builds its `DayReport` through `DayOf(in, v)`, which can probably carry that path. The old rebuild ignores all this, and with a blank target it yields "\name.html" at the drive root.

So `DayReportPath` returns the report's own file when the `DayReport` holds one. Only when it does not does it derive the path, and it returns an empty string when the target trims to nothing. `ISINTERNET` then skips writing when the path is empty. I prefer this to recomputing the fallback rule here, because the launch code owns that rule. I still need to check that `DayOf` fills the file, and that other callers such as `SALJIMAIL` and `DOWNLOAD` accept an empty path. Tests should pin three cases: an explicit file wins, a blank target gives an empty path and writes nothing, and a set target keeps the old path.